The word management view opens files on the desktop by calling the platform process layer's ShellOpen directly. This view should use the same core facility the rest of the app uses for opening a file on the desktop, so that behaviour stays consistent and the view no longer depends on the platform process header.

Right now the CWordManagementView constructor sets up two hooks. m_chooseFile goes through ChooseFileWithDialog. m_openFile is a lambda that calls ShellOpen(path), which means the view has to include platform/process.h just for that call. I want the view to open files through the core-level helper in core/desktopopen.h, OpenOnDesktop, and drop the platform include. Other core headers are already included here, so the view's dependencies end up more uniform. I'm keeping the injectable m_openFile hook and changing only its default. Tests can still swap in their own lambda and never actually launch anything.

I still need to check that OpenOnDesktop takes a CString, or something a CString converts to. I also need to check whether anything else in this file relied on platform/process.h, and grep for other ShellOpen uses in this view. A test should confirm that the default hook forwards the path unchanged. The behaviour under a fake opener should not change.